Nothing checks how an open menu-bar heading looks, so the classic look could regress without anyone noticing. The heading should be drawn flat, filled with the navy highlight and carrying white text, rather than raised or sunk like a button. The other headings should stay grey. Heading drawing should also hold up when the base style is not the kind the code expects.

ClassicStyle::drawControl handles CE_MenuBarItem itself. It decides the heading is lit when the item is selected, enabled, and sunken or focused. It then swaps in highlight colours and calls QCommonStyle::drawControl on baseStyle() through a static_cast, so the text and access-key underline are painted with no bevel. That cast is blind. If the base style is not a QCommonStyle, the call is undefined. I want a qobject_cast instead, and when it fails the code should fall back to QProxyStyle::drawControl like any other element. I will also reword the comment so it names the pointer, the keyboard and the open menu. The lit condition itself I leave as it is.

The test has to catch the heading while its menu is actually open. A mouse click on the bar probably keeps the event loop busy with the popup. So I queue a singleShot that grabs the bar with Shot and then closes Gioco1, and I wait with qWaitFor until the image exists. The test should pin three things. More than three quarters of the heading's area is navy, so it is a filled flat bar and not a bevel. There are more than five white pixels, for the text. The N2 heading has no navy at all, so closed headings stay grey.